The test sources and the graph widget do not follow one consistent layout. Braced initialiser lists have spaces inside the braces in some places and not in others. Constructors with an initialiser list are squeezed onto one line. Some statements run past the line width while others are wrapped differently. Because of this, the automatic formatter keeps rewriting these files, and real edits get buried in layout noise. The goal is for these files to match the project's formatting style exactly, so that running the formatter leaves them untouched, with no change in behaviour.

In this history-requests test file, the layout disagrees with what the formatter produces. The Modes table puts spaces inside its braces and aligns its second row under that spacing. The HistoryPage and ScriptedDevice constructors keep their member initialiser and empty body on one line. The QJsonDocument::fromJson line in answerNext runs long. The range-for over the sample minutes also uses padded braces. None of this affects what the tests check. It just makes every formatter run produce churn, which hides meaningful edits in review.

I want the code to match the formatter output rather than hand-tune it. So I use the style the formatter applies elsewhere. That means no spaces inside braced lists, and the constructor initialiser goes on its own line with a leading colon and an empty body below. A long initialisation breaks after the equals sign with a double indent. When the Modes table loses its brace padding, its continuation row has to realign, so I move that row too rather than leave it off by one column. The same pass has to reach the other test files, the graph source with its Curves table and wheel-step expression, and the header's enum brace and CsvColumnLine constant. Otherwise the formatter would still flag them.

Since this is purely whitespace and line breaking, no new test is needed. The existing tests should still build and pass unchanged. That confirms nothing but layout moved, for example that the Modes strings and their order are identical. Rerunning the formatter afterwards and seeing no further edits pins down that the files now conform.